When the program runs in batch mode, without a window, nothing can open the files it writes with the desktop's usual application for their type. The wanted outcome is that a batch run can hand its written files to the desktop to open, just as the windowed program can.

Today the shell-info header covers four things: volume labels, long path forms, special folders, and the file manager's properties window over the session bus. There is nothing for opening a file with its default application that works without a graphical toolkit, so the batch program has no way to open its output. I'll declare OpenWithDefaultApplication next to ShowFilePropertiesWindow. Its implementation runs the xdg-open tool through QProcess::startDetached with the path as a single argument and no shell, the same way gdbus is run. The opened application then lives on its own.

It returns false in four cases: the path is not absolute (this also stops it from reading as an option to the opener), neither DISPLAY nor WAYLAND_DISPLAY is set, xdg-open cannot be found, or QProcess::startDetached fails to start it. I also need to update the header comment, and the batch program's Convert has to pass this function as its opener. Tests should cover the relative-path and no-display refusals.